When a download of the shared address book fails partway, for example because the connection drops, the client still unpacks whatever part of the archive arrived. A download should only treat the server's refusal to send the file as "no book yet". Any other failure should report an error and leave the local book untouched.

Today FtpDownload passes the result of Get to book.Unpack, so a failed fetch still goes on to unpack. Upload tells a missing file apart by checking StatusCode() against 550, and that check is fragile. The status code probably reflects only the last reply. It cannot tell "the server refused RETR" apart from a failure later on, in the data connection or the local file. What I need is for the client to record that distinction at the point where it is known. That point is GetFirstReply, where the reply to RETR is rejected. I set a flag there, and HighLevelAsync clears it at the start of each request so an old refusal cannot carry into the next Get.

With TransferRefused() exposed on the client, one helper can serve both download and upload. A refusal creates an empty file and counts as success. Anything else throws kFetchError with the last response. Unpack then no longer needs a "fetched" argument. The archive reader probably needs to tell a whole archive from a cut-short one, and Unpack's callers still need a look. Tests should pin three cases. A refused RETR gives an empty archive and no error. A dropped data connection raises and unpacks nothing. The flag resets between two consecutive Gets.